The linear jump-ahead for the Mersenne Twister and the WELL generators depends on stored characteristic polynomials, but nothing checks those constants directly. Today the only evidence that they are right is that the jump tests pass. If a polynomial were mistyped or held the wrong degree, the failure would show up far from its cause, or could slip through entirely. I want tests showing that each stored polynomial has its generator's degree and annihilates that generator's output bit sequence. For MT19937, the polynomial recomputed from output should also equal the stored one.

At present the test file checks the fast Mersenne Twister against std::mt19937 and checks jumps against stepping one output at a time. None of that touches the characteristic polynomials themselves. The property I can check cheaply is linear recurrence. Let s_t be the lowest output bit of a generator started from its reference state. If phi is the generator's characteristic polynomial of degree n, then the sum over i of phi_i times s_(t+i) is zero for every t. Checking this needs about n + 128 bits, which is cheap even for WELL44497a's degree.

To test many t at once, I pack the bits into uint64_t words and build a helper that returns the 64 bits s_t through s_(t+63) from any offset. The case where t % 64 is zero needs care, because shifting by 64 is undefined. For each set coefficient i, XORing the window starting at start + i checks 64 consecutive t together. I do this for two starts, 0 and 64, so 128 t values are covered. The buffer has to reach index (n + 127 + 63) / 64 + 1 words, so I size it as (n + 192) / 64 + 1. The helper is a template over the window type, so the twister's window and the two WELL generators share the same code. Before the sums, it asserts that phi.degree() equals Window::degree.

Annihilation alone does not prove the polynomial is minimal. For MT19937 I therefore also recompute it with characteristic_polynomial, which probably runs Berlekamp–Massey, over 19937 taps from the reference state, and compare the raw words. Full recomputation for the WELL generators may be slow, so for those I rely on the degree check plus annihilation. Both the header for the stored polynomials and the linear_jump header need to be included.